Several source files in the slider and player UI code write short functions with their whole body on one line. Examples are small helpers like the built-in image loader and the integer clamp, and accessors like thumb length, track length and thumb rect. Everywhere else, functions open their body on a new line with the brace on a line of its own. This mix makes the files harder to read and gives noisy reformatting hunks whenever someone runs the formatter. Every function body should use the multi-line style, and behaviour must not change.

Right now TSlider has several one-line definitions: thumbLength, TrackLength, ThumbRect and resizeEvent. So do the anonymous-namespace helpers builtIn and clampToInt. Other functions in the same file, such as PositionOfValue, ValueOfPosition, thumbPositionAt, rebuildLayout and paintEvent, already put the brace on its own line. The one-liners are the odd ones out. The same pattern shows up in other files too: the turned helper that rotates an image by 90 degrees, and ElapsedTimeText. So this is a project-wide style cleanup, not something local to the slider.

The fix is purely mechanical. I expand each single-line body into an opening brace, an indented return or call, and a closing brace, and leave every expression untouched. The clamp keeps its std::max<int64_t>/std::min<int64_t> order. TrackLength stays rulerLength() minus thumbLength(). resizeEvent still just calls rebuildLayout(). I don't want to refactor or rename anything while doing this, because a pure reflow is easy to review, and any logic change would hide inside the whitespace noise. The formatter configuration probably needs a look too, likely a setting that allows short functions on a single line. Otherwise the next formatter run could collapse these bodies back onto one line.

No behaviour changes, so no new test is needed. The existing slider tests covering PositionOfValue/ValueOfPosition round-trips, clamping at minValue_ and maxValue_, and the elapsed-time text for negative positions should still pass unchanged. A clean build with identical output is the main check.